When text goes to a program that reads it and inserts it into its own document, undoing that delivery behaves as if files were restored or deleted. Undo should instead tell the person plainly that inserted text cannot be taken back, and it should still count the delivery.

Right now `UndoLog::undo` takes the entry and then branches only on `writtenURLs`. An entry with no written files yields `restoredOnly`, whose message claims something was put back. For inserted text that message is wrong, because the text now lives in another program's document and nothing of ours can pull it out. `Outcome::message` also switches on `value.index()` with bare numbers. Adding a fifth alternative to the variant would make that order fragile, so I'm rewriting it with `is<...>()` checks and giving the new case its own string. An unmatched outcome still falls back to `undoNothing`.

The entry needs a `textInserted` flag, set by `recordDelivery`. `undo` checks it right after `take` succeeds, so an expired entry still reports expired. `finishUndo` must pass the new outcome straight through, like it does for refused and expired, so no undo is counted. The test should check that a terminal drop leads to that outcome, that its message equals `undo.textInserted`, that the drop count is 1 and that the undo count stays 0.